When the writer that takes gathered entries is slower than the workers that read them, for example because it stores rows, the gatherer thrashes. Each entry the writer takes frees one slot and wakes one worker. That worker reads one entry and then goes back to sleep on the full window. I want workers that hit a full window to resume only once a batch of slots has freed up, so the writer pays less wakeup overhead per entry. Every entry must still reach the writer in order, whatever the window size.

Today a worker in Work waits on room_ until handedOut_ < taken_ + slots_.size(), which means one free slot is enough. Take calls room_.notify_one() after every ++taken_. With a slow writer the window stays full, so each Take wakes a worker, that worker claims a single entry, and the next worker sleeps again. The cost is a context switch per entry, and the writer's thread pays for the notify. I plan to make a worker that finds the window full wait until handedOut_ + RoomBatch() <= taken_ + slots_.size(). RoomBatch is min(kWriterBatch, slots_.size()), so a window smaller than the batch can still be satisfied. A worker that finds room when it arrives skips the wait entirely and behaves as it does today. I'll keep a roomWaiters_ count so Take notifies only when someone is actually asleep and a batch is free. It will use notify_all, because a whole batch can now feed several workers at once. Only notifying on the batch condition, while keeping the worker's one-slot predicate, would also reduce wakeups. Putting the batch condition in the worker's predicate itself keeps spurious wakeups from letting a worker slip in early.

Edge cases: the end-of-plan check (handedOut_ == reads_.size()) must still end the wait. Stop requests still return. The return after the wait has to happen whether or not the worker waited. The header needs <algorithm> for std::min. A test should drive a slow Take against windows of 1, just below kWriterBatch, just above it, and larger than the plan, and check that every entry arrives in order without hanging.